On Windows (and so under Wine), `setSelectorStandIn` does nothing, so every file or folder dialog always opens. Tests of the new file, picture and map-task commands cannot answer these dialogs. Under Wine the selector should take a prepared answer for the next dialog, as the native build does, and otherwise show the dialog as usual.

Today the Windows `setSelectorStandIn` is an empty function, and `selector` goes straight to `selectorV` on Vista and later, or to the older path otherwise. Every call therefore waits for a real dialog. Now that the file commands (loading GPX, saving pictures and so on) go through `runMapFileCommand` and have tests, those tests need to answer one dialog without a window opening. I'll keep a file-local buffer of `SELECTOR_PATH_SIZE` and a flag in an anonymous namespace. The setter fills them, copying with `kqxstrncpy` and clearing the flag when given NULL. The header comment says that with NULL the native build answers "nothing chosen" while Windows shows its dialog again, so the flag must stay off in that case.

In `selector` I check the flag first and clear it, so it answers only one dialog. Then I copy the name through `takeSelectorName` and return `SELECTOR_NONE` if that fails. When `fileRequired` is set I append the type's extension with `addSelectorExtension` and return `SELECTOR_FAILED` if that fails, so it behaves like a real chosen file. Doing this before the Vista branch keeps both dialog paths untouched. Tests should check that the answer is used only once, that the extension is added, and that after NULL the dialog shows again.